Today a new catalogue can only be a local SQLite file. Creating one builds the attachment table and its indexes, and nothing else. Existing catalogues cannot hold content hashes for spotting duplicate imports, a recycle bin, or a stable identity of their own. Catalogues should also be able to live on a PostgreSQL server and be set up there.

Creating a catalogue should work at either kind of location. Catalogues made before the extra tables should get them when they are opened, if they can be written. A read-only catalogue must keep working without them.

Right now `CatalogueSchema::create` takes a file path and opens its own throwaway QSQLITE connection. It sets the journal mode, creates `tblAttachment` with three indexes, and throws `DbError` on the first failure. That is the whole schema. Nothing else in the program can ask which tables exist, and there is nowhere to put hashes, deleted rows, or an identifier that survives a move of the file. The import code needs a hash table for duplicate detection, so the schema has to grow. Whatever grows it has to run through the `Engine` abstraction, because a server catalogue has no file to open with QSqlDatabase.

A file catalogue still has a chicken-and-egg problem. An engine refuses to open a file without the main table. So I keep a small private helper that creates only the bare `tblAttachment` over a raw connection. After that, everything goes through an engine. The helper also refuses a path that already exists, because I don't want to write into someone's file. I'm also reworking its control flow so `removeDatabase` runs exactly once, after the `QSqlDatabase` handle is out of scope. The old code called it inside the block while `db` was still alive on the failure path.

I want one source of truth for the DDL: a statements function keyed on the engine's dialect, with a flag for whether to include the main table and its indexes. Every statement uses IF NOT EXISTS, so the same list can be replayed on a server catalogue that already exists, and on old files that only lack the side tables. For PostgreSQL, text columns get `COLLATE "C"` so ordering matches SQLite's byte comparison whatever the server locale is. The date column becomes a quoted lower-case `"date"` with a `to_char(localtimestamp(0), ...)` default. The pg_trgm extension and a GIN trigram index on FileName are attempted separately and outside the main transaction. If the server lacks the extension, a substring search only gets slower, so a `DbError` there is swallowed.

Opening an older catalogue must add the side tables, but only where that is possible. `ensureSideTables` lists the tables from sqlite_master or pg_tables and lower-cases the names, since PostgreSQL folds unquoted identifiers. It caches the list on the engine, and returns early if all three side tables are present. Otherwise it tries to create them in one transaction. On `AppError` it rolls back, guarding the rollback too, and carries on. Afterwards it re-reads the list so that `hasTable` reflects reality. Callers like the content-hash code then just check `hasTable` and skip quietly.

The identity lives in `tblCatalogue` under Name='Identity'. Two programs may create it at the same moment, so the insert is conditional on NOT EXISTS and the value is read back. Whichever row got stored wins. If the table is missing or the insert fails on a read-only catalogue, the identity is simply empty.

The header changes to match: `create` takes a location, and `ensureSideTables`, `hasTable`, `identity` and `statements` become public. The opening path elsewhere probably needs to call `ensureSideTables`; that still needs a look. Tests should pin down several things. Creating at an existing file path throws. A fresh file ends up with all four tables and the indexes. An old file that has only `tblAttachment` gains the side tables when opened writable, and keeps working without them when opened read-only. `hasTable` ignores case. `identity` is stable across calls and empty without `tblCatalogue`. Calling `create` twice against a server leaves the existing catalogue intact.